When another user floods the daemon's socket with connections it has not yet accepted, a client request fails immediately instead of waiting its turn. A request should keep trying for as long as its timeout allows, so that a busy or flooded daemon delays clients instead of making their requests fail.

Today `ask` calls `connectWithoutWaiting` once. If that returns no descriptor, it gives up and returns an empty optional. When the daemon's backlog of connections it has not accepted is full, a connect that does not wait fails with EAGAIN. So one user who floods the socket makes every other client's request fail at once, even though the caller passed a `timeout` it is willing to spend. A client that connects in blocking mode would sit in that queue, and here I get the same effect by retrying. I keep the non-waiting connect and loop instead of switching to a blocking connect, because a blocking connect would not respect the deadline.

I take a steady_clock deadline from `timeout` before the first attempt. While the connect fails with errno equal to EAGAIN and the deadline has not passed, I sleep 10 ms with usleep and try again. Any other error still fails at once, and the send/poll path stays the same. One edge case: the poll afterwards still waits the full `timeout`, so the total time can come to nearly twice the timeout. That is acceptable for now but worth noting. A test should fill the listen backlog without accepting, then check two things: `ask` succeeds once the daemon starts accepting within the timeout, and it returns empty after about the timeout if the daemon never accepts.